The code no longer fits the narrower line width the project now wants. Many statements run well past it, and they are hard to read in side-by-side views and review tools. Long assertions, string literals, conditions and call arguments all overflow. The whole tree, these validator tests included, should follow the new width consistently, with no change in behaviour or in any message the user sees.

In the ValidadorNumero test that checks `Dica`, several `EXPECT_EQ` calls put the call, the input and the whole expected `QStringLiteral` on one line. The long date and number hints are already split into adjacent literals, but they are indented to a width wider than we now want. The same pattern appears in the validator sources, the grid code and other tests. There are one-line case labels in `GradeED::recusada`, a one-line lambda passed to `QTimer::singleShot`, and long `std::max` and `QToolTip::showText` calls. I want the formatter to do this with the narrower column limit rather than wrapping by hand, so every file ends up with the same style and later edits stay stable under the tool. That also means short case labels get their own lines and ternary alignment shifts slightly.

The one real risk is string content. Splitting a literal inside `QStringLiteral` relies on adjacent literal concatenation, so the break must fall between pieces. The trailing space after "zero," and the `\u201C`/`\u201D` escapes must stay exactly where they are, or the expected hint texts would quietly change. Because nothing semantic should move, I add no new test. The existing assertions on `Dica` and the grid's pasted-text check should pass untouched, and they are the proof that the reformat changed no text or logic.